Today the lock file and the local socket that keep this program to one copy per user sit in the shared temp folder, where files from other users or programs can get in the way. When a second start cannot hand over to the first copy, it quietly exits with success and tells nobody why. Both should live in the user's own runtime folder, and any failure beyond "another copy was asked to show itself" should reach the user.

Right now SingleInstance takes a key and a folder that defaults to temp, holds the lock in a QLockFile and talks to the first copy through a QLocalServer under serverName_. Claim() returns only a bool, and main returns 0 whenever it is false. So a lock held by some other program, a first copy that never answers, and a server that cannot be reached all look exactly like the normal handover. In a shared folder that silent exit is all the user sees when a second start fails. I want both the lock and the socket in $XDG_RUNTIME_DIR by default. What happens when that variable is unset still needs a look.

I keep Claim() as a bool, so callers stay simple, and add Problem(), which is empty on the normal paths and carries a user-facing sentence otherwise. I considered an enum result, but main only needs something it can show. Splitting the work into AskFirstCopyToShow, DescribeHolder and Listen keeps Claim readable. main then shows the problem through MessageService and returns 1. If Claim succeeds but listening fails, it only warns. Exposing LockPath() lets tests check where the lock landed. Tests should use an explicit folder and check several things: a second instance returns false with an empty Problem() and makes the first emit RaiseRequested; a lock held with no answering server gives a non-empty Problem(); a crashed copy's lock is taken over.